Test helpers for writing files, reading them back and making throwaway folders now exist in several copies across the test suites. The exchange test header has its own temporary-folder class and its own byte read and write helpers. The JACK send test has another file reader and builds and tears down its temporary folder by hand. These copies have drifted in naming and in behaviour: the JACK folder is keyed only by process id, for one. The tests should rely on one shared set of such helpers so every suite behaves the same. Test behaviour must not change.

Right now the exchange test header declares its own TempFolder. It builds a unique directory under the system temporary path from the process id, an atomic counter and a steady-clock tick count, and removes it with everything in it on destruction. The same header has inline WriteBytes and ReadBytes functions built on ofstream and ifstream. WriteBytes asserts the stream is still good and names the path when it fails. The audio import tests call test::WriteBytes wherever they need a WAV or .wt file on disk, and ReadBytes once, to cut a FLAC file in half. The JACK send fixture has yet another ReadFile and makes its folder by hand, keyed only by getpid, then removes it in TearDown.

The need is consolidation. I plan to put a temporary folder and a pair of whole-file read and write helpers in a shared test support location, under a testing_support namespace, and have each suite pull them in. The exchange header can then drop its TempFolder, WriteBytes and ReadBytes, along with the atomic, chrono, fstream and unistd includes those needed. I bring the shared names into morvane::exchange::test with using-declarations for ReadAll, TempFolder and WriteAll. That way existing spellings such as test::TempFolder and exchange::test::TempFolder keep compiling. The shared names are ReadAll and WriteAll rather than the old names, so every call site has to be renamed.

I could keep WriteBytes as a thin alias in the exchange header. That would shrink the edit, but it would leave two names for one operation, and the JACK test would still differ. A plain rename across every call site is clearer. In this file that means each test::WriteBytes becomes test::WriteAll and the one test::ReadBytes becomes test::ReadAll. The same applies in the export, table file and import choices tests. The JACK fixture can hold a testing_support::TempFolder member, so its hand-written SetUp and TearDown folder code goes away. Its path expression folder / "saved.syx" then needs the shared folder to support that kind of join, and ReadAll has to accept a filesystem path as well as a string. I will check both against the shared header. While there, the JACK harness include moves to the support location, its names move into testing_support, and the ThreadSanitizer skip text comes from one shared constant.

Edge cases matter in the shared helpers. WriteAll has to handle an empty byte vector, since the refusal tests write "empty.wav" and "empty.syx" with no bytes and expect the "is empty" message. It has to truncate an existing file, because the long-file test rewrites longPath with 4194304 samples after the 4194305 version. The FLAC test also overwrites its file with half its bytes. WriteAll should keep the old failure report: a failed write must still fail the test and name the path, not pass silently. The folder must stay unique per instance, because several tests create folders in the same process.

Nothing about what is tested should change. The file contents, the expected messages such as "1 frame of 600 samples" and the 4,194,304-sample limit text, and the proposed frame lengths all stay as they are. The rename is mechanical. Where the old WriteBytes call was wrapped only for width, the argument indentation shifts to match the shorter name.

Verification is then mostly the existing suites building and passing unchanged. The byte-for-byte export check compares ReadAll of the written file with Wavetable2048Bytes, and it exercises the reader directly. The cut-FLAC test exercises reading and truncating. A small test of the shared helpers themselves would be worth having: a round trip of bytes, an empty file, overwriting a longer file with a shorter one, and the folder being gone after destruction.